Several pages each carry their own copy of the same small helpers: a function that makes a push button named after its caption, a function that joins bank numbers into "1, 2, 3" text, and a function that lists every bank of a library folder. The library page's two source files even define the bank-text helper twice. These copies can drift apart, and a button's object name or accessible name, which tests and screen readers depend on, could then differ from page to page. I want one shared definition of each, with the pages' visible behaviour and names unchanged. The touched files should also match the project's formatting.

This workbench source of LibraryPage has an anonymous namespace with three helpers. `button(caption, objectName)` wraps `named(new QPushButton(caption), objectName, caption)`. `bankList` joins bank numbers with ", ". `allBanks` builds the vector 1 through `library_folder::kBankCount`. The other LibraryPage source has the same `button` and `bankList`. The MIDI monitor and the transfer page each carry a `button` too, and the monitor even has its own copy of the `named` template. So there are four button helpers and two bank-list joiners, all meant to behave the same.

The cause is that page_controls already offers `named` but not a button maker, so each page wrote its own. I'll declare `pushButton(caption, objectName)` in page_controls next to `caption`, `checkBox` and `numberField`, with a forward declaration of QPushButton, and make every page call it. A template would also work, but a plain function matches how page_controls offers its other controls.

For `bankList`, both users are LibraryPage member functions, so it fits as a static member of LibraryPage. It gets defined once in the main library page source and declared in the header, which I still need to update. The call in `uploadChangedClick` stays unqualified and resolves to the member. `allBanks` is about the folder, not the page, so it belongs with `kBankCount` in library_folder. I need to check that library_folder provides `allBanks()` with the same 1-to-`kBankCount` range. Then `undoSlots`, `redoSlots` and both paths of `uploadChangedClick`, including the "Upload All" fallback lambda, call `library_folder::allBanks()`.

The thing to keep exact is naming. The old helper gave the button the caption as both text and accessible name, ellipsis included, and the object name from Latin-1. `pushButton` must do exactly that. Otherwise "CopyBank", "UndoSlots" and the rest, and tests that find widgets by object name, break silently. The transfer page keeps its own local `named` for its spin and caption fields, and I'll leave a comment saying why it stays local rather than fold it in. The monitor can drop its `named` copy and use page_controls'. Its `filterBox` still calls `named`, so it needs the using-declaration and the page_controls include. Removing `button` leaves `kSearchDelayMs` and the `HitRole` enum in the anonymous namespace, which is fine.

While I'm in these files, I'll run clang-format. It sorts the includes, so live_status.h moves after library_state.h and QMimeData after QMessageBox. It also rewraps a few long calls: the folder dialog, the mime-format check, the QMessageBox constructor, the compare summary and the nested ternary in `arrange`. These are whitespace changes only, and I'll review them to confirm no argument or condition moves. The `saveDialog` declaration in page_controls gets rewrapped as well.

For tests, I'd check that every button on the library, monitor and transfer pages still has its object name and an accessible name equal to its caption. "Upload Changed Banks" should still list banks as "3, 7". Undo, redo and the fallback upload should cover every bank from 1 through `kBankCount`. A small unit test of `library_folder::allBanks()` should pin the first and last entries and the size.